In the login dialog's list view, the "Favoriten" checkbox and the "Zuletzt" (recent) choice still appear when the list shows logins, where they mean nothing. They should be visible only while installations are listed, and switching between logins and installations should keep this right.

Right now, in OnLoginInst, the toggle between logins and installations shows or hides only mSshButton, mBrowserButton and mWinScpButton. It does this by looping over a braced list of wxButton pointers. mFavouritesOnly and mRecent are left alone, so after switching to logins they stay on screen. ShowLists also needs to tie their visibility to ListMode::Installations and not just to the search row. Otherwise the first display of logins still shows them. I'm adding both controls to the loop. Because they are a wxCheckBox and a wxChoice, the element type has to become wxWindow*. A braced list of mixed pointer types won't deduce, so I'm spelling it out as a std::initializer_list<wxWindow*> and adding the include.

Each switch calls Layout on mListPanel. While I'm here, the recent choice is getting a fixed width, so a long installation name no longer squeezes the search field. A test should check three things. After a logins reply, "favouritesonly" and "recent" are hidden. Clicking kIdLoginInst shows them again. With a long recent name, the search field's width stays unchanged and the last control still fits within the parent's client width.